The paired decode benchmark times each decoder with the wall clock. On a busy or shared machine, that time includes periods when other processes held the CPU. Per-decoder timings then get noisy and the comparison between decoders can be skewed. The timings should reflect only the processor time this benchmark thread spends decoding.

Right now `paired_decode_bench` loops over the decoders on every iteration. For each one it reads `std::chrono::steady_clock` before and after `decoder.decode` and adds the difference to `decoder.seconds`. That difference is elapsed wall time. If the scheduler preempts the thread in the middle of a decode, the time another process ran is charged to whichever decoder happened to be running. The decoders are interleaved so they share conditions, but preemption lands unevenly on them, so the per-byte figures drift. Instead I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. This counts only the CPU time of the calling thread, which is what a single-threaded decode should be charged.

A process-wide CPU clock would also pick up any other threads, and Google Benchmark's own `UseRealTime`/CPU time setting covers the whole loop, not each decoder separately. So a per-thread clock that I read myself fits this case best. `<chrono>` can probably go in favour of `<ctime>`, though `clock_gettime` is POSIX, which ties the benchmark to such platforms. One caveat is that the thread CPU clock's resolution may be coarser for very short decodes. Tests should confirm that `seconds` stays non-negative and that the relative ordering matches runs on an idle machine.